The Windows setup runs the data builder with administrator rights and needs the builder to take charge of the output folder itself: make it so only administrators may change it, mark it as the setup's own, and refuse an existing folder that is a junction or link or that standard users may change. The setup must be able to tell a refused folder from a failed build. The option for this has to be accepted on the command line and described in the help.

Today the parser in ParseMkdataArguments treats --progress-lines as a bare switch: it sets the option and continues. The usage text ends with the --help line and says nothing about exit statuses. MkdataOptions is getting a setupFolder field, and main calls PrepareSetupFolder when that field is set, returning 2 when the folder is refused. So here I only need to recognise the switch and document it. Both switches take no value, so I fold them into one branch that picks the matching field and sets it to true, rather than copying the block. The switch has to be caught there, before the later check on arguments starting with "--", or it would probably be handled as an unknown option or as one that expects a value.

The help text needs a line for the new switch. It should say what the switch does to a new folder, name the marker file redsphere-setup.txt, and state which existing folders are refused with exit status 2. It also needs a closing note that lists statuses 0, 1 and 2, so the setup's authors know what to expect. The help test should look for the new switch name among its phrases. A program test should pin down three cases: a folder the builder makes is marked and accepted again on the next run, while a link or a folder that other users may change is refused with status 2, a single error line and no files written. Helpers that make such folders are needed on both POSIX and Windows.